Read and ReadAt on a physical file each carry their own copy of the same single-pread logic: the size assertion, the OS read, the error handling and the position update. The copies can drift apart, and a fix made in one can be missed in the other. Both calls should share one read path so they behave identically, with unchanged results for callers.

Today Read takes FLock, asserts that the buffer fits in an int32, checks FHandle, and issues one PRead at FPosition. On failure it records errno and returns -1. On success it advances FPosition by n. ReadAt takes the lock, rejects a closed handle or a negative offset with -2, sets FPosition to offset, and then repeats essentially the same pread and error handling. I want that shared tail in one private helper, PReadAt(offset, buffer). It runs with FLock already held, on an open descriptor and a non-negative offset. It sets FPosition to offset, does the single pread (short only at end of file on a regular file), keeps errno and returns -1 on failure, and otherwise leaves the position after the bytes read. I will declare it in the class next to CloseDescriptor and document those preconditions there.

Keeping the argument checks in the callers preserves their different contracts: -1 for a bad handle in Read, and -2 for a bad handle or offset in ReadAt. Read simply passes FPosition. Setting FPosition to itself is harmless, and on error its position stays unchanged as before. The assertion moves into the helper, so it still guards both paths. Tests should pin down a few things: sequential Reads advance the position and return short counts at end of file; ReadAt repositions, so a following Read continues from offset plus n; a negative offset or closed handle still gives -2; and a failing pread gives -1 with errno preserved.